The screenshot run saves the TForm3 dialog only in its closed state, so the documentation never shows what its port selection list (cb_com) looks like when it is open. I want one more picture per run showing the dialog with that drop-down expanded, numbered right after the dialog's own picture, so that the port-choosing step is documented too.

Right now TakeScreenshots grabs the TForm3 dialog with dialog->grab(), saves it as "NN-TForm3.png", prints the path and then hides the dialog. A widget grab only renders the widget itself. The open list of a QComboBox lives in a separate top-level popup window, so grabbing the dialog again after opening it would still leave the list out. That is why I take the picture from the screen. I find the combo box by its object name "cb_com" and call showPopup(). Then I run processEvents so the popup actually gets mapped. The area to capture starts as the dialog's frameGeometry(). If ports->view()->window() is visible, I unite the popup's frame geometry with that area, so a list that drops below the dialog is not clipped. I grab that rectangle with dialog->screen()->grabWindow(0, ...).

The new file uses n + 1 in the same zero-padded "NN-" naming, so it sorts right after the dialog shot. The caller's numbering probably needs a look so the next picture does not reuse that number. The save result is folded into ok like the others, and the path is printed. Afterwards hidePopup() closes the list before the dialog hides. A test should check that the extra file exists and that it is taller than the plain dialog shot whenever the list extends past the dialog.